The parity summary of a byte stretch can be computed more than one way. A portable path exists, and x86 CPUs may have a faster one. Today tests only check the default reading against the plain walk. Every way the running CPU supports should be testable and shown to agree, so a fast path cannot quietly diverge.

Right now ParitySummary builds itself from the bytes in a single way, and expect_summary_matches compares that one result with the reference walk. The carry-less prefix_xor helper sits privately next to the quote-parity code. There is no way to ask for the summary computed through the pclmul route versus the portable route and set them side by side. I plan to move prefix_xor into the shared bit-count header under the same x86_64 and not-VREX_FORCE_SCALAR guard, so both places can use it. Inside ParitySummary I add a private constructor that takes the bytes together with a ParityReadings, which is forward-declared here and holds both readings gathered in one pass.

A static every_way returns one summary per reading method the CPU offers, with the portable one first. The list shrinks to just the portable entry under VREX_FORCE_SCALAR or on non-x86 targets. A defaulted operator== lets the test assert that each entry equals the default summary, and it reports the index and the printable text when one does not.